The quick purchase entry dialog and the purchases window each carry their own copy of the same fidelity-points rules. Both check that the "reais per point" setting is valid and show the same long error text. Both fill a voucher field by field. The dialog also recognises an empty CPF by comparing against a hard-coded string of spaces and punctuation. These copies can drift apart without anyone noticing. I want each rule to live in one shared place, so both screens behave identically. Printed vouchers and computed points must stay exactly as they are today.

Today QuickEntryDialog builds its CPF box as a plain QLineEdit with the input mask "999.999.999-99; ". It decides whether the box is empty by comparing displayText() against the local EmptyCpf constant, and it searches with displayText(). The points for a purchase come from PurchaseEntry::points, but only when m_reaisPorPonto > 0. Confirming is refused with a hand-written MensagemErro when the value is not above zero. PurchasesWindow::reaisPorPontoValido repeats the same test on m_config.pontos and shows word for word the same message. Both screens also build a VoucherData by hand, calling loadSettings and then setting cliente, cartao, pontos, balance, momento and numerosSimples.

So the validity rule, the wording and the voucher layout are each written twice. The blank CPF test also depends on the exact rendering of an input mask. If either copy is edited alone, the two screens disagree.

I will gather the points rules into one place. It will hold a check that a reais-per-point value is configured, the quick entry points calculation, and the shared "not configured" message. I will keep the check strictly greater than zero, as both copies have it now. The existing points test should keep its data table and move to the new calculation, so the quick entry arithmetic is pinned unchanged. I could have left PurchaseEntry::points where it is and shared only the message. That still leaves the guard condition to each caller, which is the part most likely to drift.

For vouchers, one builder will take the shop settings, the voucher figures, the moment and which screen is printing. The screens really do differ. The quick entry dialog sets numerosSimples to true and uses the card box text as cartao. The purchases window sets it to false and uses the customer code as cartao. Those differences have to be kept inside the builder, keyed on the source, and not flattened away. On the purchases screen the figures now come straight from the ledger's voucherFigures. I still need to check whether the card value passed on is the customer number, as it is today, or whether the builder derives it. The ledger's figures type also becomes the shared one the dialog can fill with name, card, points and balance.

The CPF box becomes a dedicated field that knows its own mask and can say whether it is blank. It also gives the masked text used for the lookup. That masked text must match the old displayText() format, or searches against stored CPFs will stop matching. Changing edCPF's type has a knock-on effect on the loop that tracks edited boxes. A braced list mixing CpfField* and QLineEdit* no longer deduces one element type, so the list needs an explicit QLineEdit* element type. The header declaration changes with it.

While I am touching PurchasesWindow, I will give its helpers clearer names. printStatement will take a statement kind instead of a bool. The statement API moves to English names: customer, rows, Kind::Financial. The statement page test has to follow these names. Tests should pin three things: the points values are unchanged, the CPF box counts as blank before anything is typed, and each screen's voucher keeps its own number style and card value.